Two dataset behaviours need fixing. First, when a new row is appended and only the onNewRecord defaults are filled in, navigating away posts it as a real row. It should be discarded, just like an untouched insert. Second, calling Open on a statement that returns no rows (for example a DELETE) runs it and writes. It should be refused with a clear error before anything runs.

Today Query::startInsert fires the new-record handler, so any field the handler sets marks the row as modified. Navigation then sees a modified row and posts it automatically, so defaults alone produce a saved record. The fix is to clear modified_ after the defaults are applied and before afterInsert and afterScroll fire. Only user edits then count. This avoids tracking which fields were defaulted. In SqliteBackend::run, when the caller wants rows but the prepared statement has zero columns, I throw DbError with "O comando não retorna linhas." before stepping, so Open never executes a write. Checking after preparing and before running is the earliest point where I know the column count.

While in the area, Field::asFloat goes through toNumber on the stored value for DateTime fields instead of round-tripping through QDateTime. asInteger becomes simply a rounded asFloat, which removes the duplicated logic.

The tests should pin both behaviours. The first case sets a CUSTO default in onNewRecord, appends, then moves to first. The record count must stay 3 and updatesPending must be false. The second case opens a DELETE on KORVA_MAN.EQUIPAMENTO and expects the exact error message, with nothing changed.